The command-line `check` verifies each table, memo and index file on its own. It does not notice when the collection tables disagree with each other, for example orphaned rows or an album with no tracks. It should verify that too by default. It also needs a way to check only the tables one by one, because tools like the crash test see rows written one at a time and cannot expect whole albums to be consistent. Separately, the read-only commands (check, query, count) currently create a missing data folder. They should report an error instead.

Today `cmdCheck` refuses every argument through `args.done()` and calls `CheckFolder(folder)`. That covers only the per-file soundness of each table. The store side is gaining a cross-table pass: every row of the other three tables belongs to an album, every album has tracks, track numbers run from 1 to 999, and album IDs are unique. That pass is wrong for a folder caught mid-write, since the writer changes rows one by one and not albums. So I have the command take a `--tables` switch and pass it as the second argument of `CheckFolder`. I add a small `flag` helper to `Args` that removes the name from the remaining arguments and reports whether it was present. It has to run before `done()`, otherwise the switch is rejected as unexpected. The usage text has to describe both modes.

The folder problem comes from `main` always calling `ResolveDataFolder`, which runs `mkpath`. Pointing `check` at a mistyped path therefore silently creates an empty folder and then reports on nothing. `ResolveDataFolder` now takes a `create` argument that defaults to true. I keep a fixed list of readers (check, query, count) and pass false for them, so they get a NotFound error. Every other command, including `init`, keeps creating the folder. An unknown command is not in the list either, so it still resolves with creation before the command lookup. That is probably harmless, but it could be worth a look.

Tests should pin three things. First, `check` on a missing folder fails and leaves no folder behind. Second, `check --tables` passes on a folder whose tables are individually sound but inconsistent as a collection, while plain `check` flags it. Third, the crash test calls the command-line check with `--tables` so that it matches its in-process `CheckFolder(folder, true)`.